The result model behind the duplicate and sorting lists mixes naming styles. It is a Qt model, and its Qt overrides use lowerCamelCase, but its own member functions, helpers and the fields of its group and file records start with capitals. This makes the class awkward to read next to Qt code and easy to call wrongly. I want its tick helpers, counting helpers and record fields renamed to lowerCamelCase, including the bulk-tick actions "tick all but one" and "tick in folder". Every caller should follow the new names, and behaviour must stay exactly the same.

Today `TickAllButOne` returns early unless `CopiesInGroups()` holds. For each group with a non-empty `First`, it walks the `Next` chain and keeps the file whose `StampOf(f).Modified` is newest or oldest, depending on the `Keeper` value. It compares times with the local `Earlier` helper, which uses seconds and then nanoseconds. Because that comparison is strict, the earliest file in the chain wins a tie. It then calls `SetFileTick(f, f != kept, false)` on every file in the group, skipping per-group accounting, and fixes the counts once with `RecountGroups` and `NotifyAllTicks`. `TickInFolder` ticks the files that lie directly in the folder, passing over ones already ticked and reference files. In a group of copies it stops when only one unticked file is left.

Nothing here is broken. The need is consistency: the class is moving to lowerCamelCase for its own members. In this file that means the two actions, the anonymous-namespace `earlier` helper, and every helper they call: `setFileTick`, `tickedIn`, `isTicked`, `isReference`, `copiesInGroups`, `recountGroups`, `notifyAllTicks`. It also means the group and file record fields `first`, `live` and `next`. I only rename and leave every condition and loop alone, so the tie rule, the `unticked == 1` stop and the deferred recount stay as they are.

Some names keep their capitals. `Seconds`, `Nanoseconds` and `Modified` belong to the platform types, so I leave them. `PathOf`, `StampOf`, `SizeOf`, `FileCount`, `Clear`, `AddFile` and the file record's `Group` field also stay as they are in this step. The header has to declare the new names, and the tick, placement and counting sources must use them. Every caller outside the model, probably the view and window code that triggers these actions and reads the ticked counts, still needs a look so it compiles against the new names.

A test should pin down that behaviour is unchanged. Tick-all-but-one with `Keeper::Newest` and `Keeper::Oldest` should keep the right file, and on equal times it should keep the first file in the chain. Reference files must never be ticked. Tick-in-folder must leave one copy unticked per group and ignore files in subfolders. The group counters should match a fresh recount after both actions.